Once a DHCP lease has been applied, its servers and search domain should stay in effect until the DHCP client replaces or withdraws it. That means surviving later configuration reads and restarts even after the client's resolver file is gone. The lease must not outlive the reason it applies, though. If a list's discovery stops being Dhcp, that list's part of the lease should end for good and not come back when Dhcp returns. If the DNS client is disabled, the stored lease and the client's files should go, but a symlink the device keeps at the client's path must stay.

Today a missing DHCP file empties the non-static lists, so a lease the re-check applied and then deleted is lost on the next read. I am keeping the last applied lease in its own file beside the client's, /etc/resolv.conf.tarvex.applied and a .v6 counterpart, with a header saying the daemon wrote it. The client's file still takes precedence. One with no nameserver or search line counts as a withdrawal. The kept copy is only the fallback when the client's file is absent.

Keeping state on disk raises the question of when it ends. The easy route is to ignore the kept lease whenever a list's discovery is not Dhcp. That would make it reappear when Dhcp is selected again, showing servers or domains that may no longer be valid. So each list's part must be dropped from the kept lease as soon as its discovery leaves Dhcp. The other list's part stays, because it is still valid. Disabling the DNS client should remove both kept files and the client's files. The device may keep a symlink at /etc/resolv.conf.tarvex, though, and deleting it would break the device's own arrangement. The cleanup therefore has to check for a symbolic link with lstat and leave one in place.

The test should use the full activation path, not the component alone. It writes a lease under Dhcp for what are probably the server and search discovery attributes (4 and 9), then removes the client file as a re-check does. It checks named.conf and resolv.conf at each step: both present, the server gone after 4 turns Static, and the server still gone after 4 is Dhcp again. After the disable with 2 set to False, the kept lease and the v6 file must be gone while the symlink remains. Nothing should come back after re-enabling. The DHCP-file, re-check and read tests need matching updates for withdrawal and persistence.